When a viewer joins a shared live RTSP stream, the first picture is sometimes delayed by the whole jitter allowance. The server's PLAY answer can name a first packet that this viewer never receives, because it went out while the viewer was still joining. The jitter buffer then waits the full allowance for that packet before anything is shown. Startup should be quick even in this case. Once pictures are flowing, the stream should keep its full tolerance for late or missing packets, so that steady playback stays as smooth as it is today.

Right now `CVlcPlayer::Open` builds the pipeline, sets `location` on the element named "source", gates the decoder to key frames and puts a picture-counting probe on the sink pad. Nothing touches the jitter buffers that the RTSP source creates, so they run with whatever latency they are given elsewhere. The intent is probably the 500 ms allowance. The problem is at join time. If the PLAY reply names a starting sequence number that this client never gets, the jitter buffer treats it as a lost packet and waits the whole latency before giving up. The first frame is then late by that much.

I want two allowances: a short one, 40 ms, until the first picture reaches the sink, and then 500 ms. One fixed lower latency would harm steady playback. Keeping 500 ms keeps the startup stall. Waiting for the lost packet is only pointless before anything has played.

The jitter buffers are not there when `Open` runs. The RTSP source makes an RTP manager, signalled by "new-manager", and that manager makes jitter buffers per stream through "new-jitterbuffer". So I connect to "new-manager" on the source. In that handler I check with `g_signal_lookup` that the manager type really has "new-jitterbuffer" before connecting, since another manager type may not. Each new jitter buffer gets its latency from a shared state object: the short value if no picture has been shown yet, the full value if one has. I also keep a ref to each buffer. A second buffer can appear after the first picture, for example audio or a late stream, and it should start at the full value.

The state object is a `JitterAllowance` with a mutex, the buffer list and a `started` flag. These callbacks run on GStreamer threads: the manager's thread while it builds buffers, and the sink's streaming thread at the first picture. They can race, so both paths take the lock. The signal handlers and the probe each need their own owning reference, so I pass a heap `shared_ptr` into each one and free it in a destroy notify, the same way the existing `PictureClock` probe does. The destructor unrefs the stored buffers once the last holder goes away. The probe's destroy notify has a different signature from `GClosureNotify`, so I reuse one release function with a defaulted second parameter and wrap it in a lambda for the probe. The probe that switches to the full value returns `GST_PAD_PROBE_REMOVE`, so it fires only once. It sits next to `CountPicture` on the sink pad.

Some things still need a look. Other code may set "latency" on the source, and the source's own latency property may override per-buffer values later. I should confirm that setting latency on a live jitter buffer actually takes effect. The source is unreffed right after connecting, so the pipeline has to keep it alive long enough for the signals to matter. It does.

A test should cover three things. Before the first buffer reaches the sink, every jitter buffer made has latency 40. After it, all existing buffers read 500. Any buffer made later starts at 500. It should also check that the shared state is freed when the pipeline is torn down, with no leaked jitter buffer refs.